The CLI test helper that runs the quilldata tool always redirects standard input from /dev/null. Because of that, tests cannot check anything the tool reads from stdin, for example an argument passed as "-". That reading is now part of the tool, and it must be covered end to end. The helper should let a test supply stdin text and leave the other test calls unchanged.

At present Tool builds a shell command from the environment prefix, the quoted QUILLDATA_TOOL path and the arguments. It sends stdout and stderr to per-pid temp files and reads stdin from /dev/null. Afterwards it reads both output files and removes them. Tests for argument expansion, where "-" takes a value from standard input and has to be valid UTF-8, can only run through ExpandArguments with an istringstream. They cannot exercise the real binary. I'll add a third parameter, input, that defaults to empty. I'll write it in binary mode to a sibling ".in" file and redirect stdin from that file.

I'd rather use a file than popen with a write pipe. Output is already captured through files, and a write pipe would mean juggling two directions and risking deadlock. Writing the file in binary mode keeps bytes like \xff and \r exactly as given, so invalid-UTF-8 cases can be tested. Empty input gives an empty file. That behaves like /dev/null for existing callers, since both give immediate EOF. I'll derive all three names from one base path and remove them in a single loop. Tests should then feed text through "-" and check the expanded value. They should also feed invalid bytes and check that the tool exits with the usage code and the UTF-8 message. Which exit code that is still needs a look.